The task manager's scheduling code does not follow the project's naming style. The mutex guarding the slots and generation counter uses camelCase with a trailing underscore where the style expects snake_case members. The private method the workers use to take the next run starts with a lower-case letter where the style expects PascalCase for methods. Neighbouring managers and the application class are being brought in line at the same time, so this file should match them. The result should be a pure rename: locking, waiting and scheduling behave exactly as they do today.

This manager builds its worker pool with a Take callback that forwards to `nextRun`. `Start`, `Stop`, `nextRun` and the per-task `run` all lock `scheduleMu_`, and `changed_` waits on it. `Start` seeds the schedule under it. `Stop` sets `stopping_` and waits up to `kFirstRunsBound` for every slot to be taken. `run` clears `running`, bumps `generation_` and notifies. The logic is fine. The problem is only naming: the project style is snake_case with a trailing underscore for data members and PascalCase for methods, and these two names break both rules.

I rename `scheduleMu_` to `schedule_mu_` and `nextRun` to `NextRun`, and update every use: the declaration, the lambda passed to the workers, and the lock sites in `Start`, `Stop`, `NextRun` and `run`. The other managers and the application implementation get the same treatment in parallel (`waits_mu_`, `task_manager_`, `DoStart`), so this file follows the same pattern rather than adding aliases or a wrapper. The lambda passed to the workers keeps forwarding `stop` and `bound` unchanged, so the pool still receives the same callable.

I could sweep the rest of the file in the same pass. The method `run` is also lower-case. The local `idleEnd` is camelCase; local-variable rules may differ from member rules, so I probably leave it. `run` probably needs renaming too, but it is a separate identifier, and I would rather keep this pass to the member the lock comment talks about plus the Take method. `run` still needs a look in a follow-up. The field comment "guards slots_ and generation_" stays accurate after the rename.

Since both names are private to the class, nothing outside this file should reference them. A build should confirm that no stale reference remains. Behaviour must be identical. The existing tests should pass untouched, in particular:
- every task running once per Start even when Stop comes quickly;
- workers coming back empty on stop or after their bound;
- no task running concurrently with itself.